The log box's run colours are applied from outside the main window. The wiring code looks the log box up by its object name and edits its palette directly. The main window should own this look. It should switch the log box to tool-tip colours while a check or delete run is active and back to window colours afterwards. The behaviour needs a test so it does not drift as the window is split into pieces.

Today WindowWiring::setLogColours finds the QPlainTextEdit named "Text1" with findChild. It copies the palette, sets Base and Text to either the ToolTipBackground/ToolTipText pair or the WindowBackground/WindowText pair, and writes the palette back. That is a controller reaching into a window's widget by string name, which is what the window refactor into pages, a bottom bar and a log pane is removing. I'm moving the palette work behind a Form10::showRunColours(bool) call. The wiring will simply forward Engine::logColoursChanged to it, and the window, or probably its LogPane, will hold the colour logic. I'm not making WindowWiring fetch the log pane and set the colours itself, because the window already hides its other controls behind typed accessors and this keeps colour knowledge in the UI layer.

The test file gains a test that drives showRunColours. It needs the system_colours header for the expected values. The test should check the Base and Text palette roles against SystemColour::toColour for each state. It should call the active state twice to show that repeating a call leaves the colours as they are. Then it should turn the run off to prove the window colours come back. The test still looks the box up as "Text1", which pins the object name the window keeps for every control.